The generated HUD art lacks pictures that the game now asks for. Higher game speeds need their own lit fast-button states, so the player can tell 4x from 8x at a glance. There is a button for calling the next wave early, in both a usable and a greyed-out state. There is also a small priority bar. Without these frames the loader's lookups for "pic_fast4now", "pic_fast8now", "pic_nextwave", "pic_nextwave_disable" and "pic_priority" find nothing, and the catalogue test's expected names fail. The generated HUD atlas should provide all five frames, drawn in the same style as the existing round buttons.

The HUD part generator builds its frames through roundButton, which takes a name, top and bottom gradient colours, a lit flag and an icon-drawing callback. The fast button already has two states: "pic_doublecontinue" in bronze and "pic_doublecontinuenow" lit in orange with fastIcon. The interface loader now fills fastSpeedImages from "pic_fast4now" and "pic_fast8now" and callWaveImages from "pic_nextwave" and "pic_nextwave_disable". The catalogue test also expects "pic_priority". None of these is drawn yet, so I need to add all five.

For the speed states I don't want two near-copies of fastIcon. A small factory, speedIcon, takes the label and returns a std::function that draws two small chevrons above centred bold text. I centre the text with cairo_text_extents, subtracting x_bearing and half the width, and add it with cairo_text_path. Text paths join the path the way the chevrons do, so the fill roundButton applies should probably cover both; that needs a check. roundButton must accept a std::function and not just a function pointer, so I should check its signature. The lambda captures the const char*, which is safe only because I pass string literals. The 4x state reuses the doublecontinuenow colours so it reads as the next step. The 8x state is redder so the two differ.

The next-wave icon is a play triangle with a bar beside it. The enabled button is green. The disabled one uses the same grey as "pic_notsound", which matches how other disabled states look. The priority frame is a plain bar, using the existing bar helper at 64 by 22 in dark brown tones.

Frame names must match the loader strings exactly, and each must be defined exactly once across the atlases. The catalogue test's EveryNameIsDefinedExactlyOnce pins that down, and the expected count grows. I have to confirm that no other atlas already defines any of these names. A check that each new frame draws non-empty pixels would also be worth having.